Writing a project's parameter set to the drive leaves out every row that is shown with dashes, because they are treated as rated data the drive refuses. The project's values for those rows therefore never reach the drive. The Write command should send every row except group 13 and 15-00..15-04 and 15-06, dashed rows included, and the on-drive example tests should confirm that the drive accepts them without a refusal. Separately, the conveyor round-trip test keeps its own mapping from block kinds to element kinds. That mapping should come from one shared description of the ladder's function block kinds, so the test cannot drift from the program model.

Today the Write-parameters test in the drive examples filters with `written`. It keeps a row only if it has `RangeText`, is not in group 13, and, in group 15, has index 5. The comment justifies leaving out dashed rows as rated data the drive would refuse. The command itself probably applies the same filter, so changing what it sends and changing this test belong together. The new test rule drops the `RangeText` condition and keeps only the group rules. With that rule, every dashed row outside group 13 and group 15 (apart from 15-05) is checked for its setting against what the drive reports. That is the behaviour the test has to pin down. Whether the drive really accepts each dashed row is what the run against the drive will show. If any refuse, the exclusion belongs in the group and index rule, not in a blanket skip on missing range text.

The round-trip test walks `link::kBlockLayouts` and turns `layout.kind` into an `ElementKind` by indexing a local array of T, C, G, H, F. That array silently depends on the enum's order in the link layer. I would rather iterate a table in the ladder layer that already carries each function block kind's `ElementKind` and its entry count. Then the test compares each numbered entry's `d` field for 1 through the entry count, directly per kind.

The link code's layouts probably need a look, so that they derive their counts from the same table rather than restating them. Otherwise the test could pass while the two disagree. Cells, flags and the per-kind tables should still all come back unchanged after encoding and decoding.